The test suite does not build on Windows. Several test files, among them the OstParallel thread tests, include POSIX-only headers and use pthread_self, pthread_equal and pthread_t to record which thread ran each job and to compare those threads. Other tests call mkdir, mkdtemp, getpriority, gettid, pthread_getname_np, or hard-code the ".so" extension and libm. The tests should compile and check the same behaviour on both Linux and Windows: distinct threads per job, threads reused across runs, inline runs on the caller's thread, and the fall-back to a single inline job.

The SumJob test class runs a sum over a range and stores a per-job result and the identity of the thread that ran it. That identity is a pthread_t taken from pthread_self(). The tests then use it in several ways. One test puts the identities into a std::set<pthread_t> to count distinct threads. Others compare identities with pthread_equal, against the caller's pthread_self() or against identities saved from an earlier run. All of this needs <pthread.h>, and relying on pthread_t being ordered for std::set only works because it is an integer on glibc. On Windows none of this exists, so this file blocks a Windows build of the tests.

The checks do not need a native handle. They only ask whether two executions happened on the same thread. std::thread::id answers that portably: it is comparable with == and <, so it works as a std::set key, and gtest can print it. std::this_thread::get_id() works for any thread, including pool threads that std::thread did not create. Each pool thread has a unique id while it runs. A default-constructed id compares unequal to every running thread, so zero-initialising the array still works. The code probably already includes <thread> through another header. It would be worth confirming that the header is included directly, so the file does not depend on an include chain.

I could have added a small helper that returns a kernel thread id, as the ThreadPool test now does for things the standard cannot express: thread name, priority, stack size. Here that would be more machinery for no gain. Identity comparison is exactly what the standard type provides. Switching to it also improves the assertions. EXPECT_NE and EXPECT_EQ print both values on failure, while EXPECT_TRUE(pthread_equal(...)) only reported a false boolean.

Semantically the assertions stay the same. The four pieces run on four distinct threads, none of them the calling thread. A second runJobs on the same jobs lands on the same threads. A new count rebuilds the jobs so that job 0 and job 1 differ. A job run inline before a manager is registered runs on the caller's thread, and after RegisterThreadManager it runs on a pool thread. When the pool refuses jobs, the single fall-back job runs inline on the caller. One edge to keep in mind: thread ids may be reused after a thread exits. The same-thread-across-runs check is still meaningful, though, because the pool keeps its workers alive between runs.

The other test files need the same kind of cleanup. The ThreadPool tests need portable thread name, kernel id, a below-normal priority flag instead of exact nice arithmetic, and stack size. The NUMA node test uses mkdtemp, mkdir and rm -rf. The plugin contract test uses mkdir. The platform tests use pthread_getname_np and the ".so" and libm assumptions. Those go through shared test support code for temp directories and thread info. This file needs none of that: removing the pthread include and switching the type covers it.

The tests should still show that the results match the inline reference sum, that the progress counter reaches the full range, and that no job thread reports "did not exit properly". With the portable identity they should hold the same thread-placement expectations on both platforms, so a Windows pool that wrongly runs jobs inline, or loses its workers between runs, fails just as it would on Linux.